When the device salt file is damaged (emptied, or cut short to the wrong size), the phone refuses to derive any device key at all. The token file then never loads, every save is refused, and the customer can never hold a soft token on this phone again; nothing recovers on its own. Instead, a damaged salt should be kept aside for inspection and a fresh one used from then on. The token file it keyed should be set aside as well, the customer told once, and a token applied for afterwards should be kept normally.

Today `installationSalt` reads `deviceSalt.bin`. When it has the right size it is used, when it is missing a new random one is written, and any other size makes it return nothing. `deviceBoundKey` then yields no key. The token manager reports `loadFailed()`, `save()` returns false, and the token file sits untouched. The existing test pins exactly this ("refused, not replaced"). That was meant to protect a file that might still be whole. But a salt of the wrong size can never give back the old key, so the refusal protects nothing and leaves the phone permanently without a token.

I'll make a wrong-size salt count as damage. I'll check the path with `symlink_status` so that an emptied file, a short file, or something that isn't a regular file all take the damaged path. The damaged salt is moved aside with the move-aside helper from FileIO, which probably names it `deviceSalt.bin.damaged-N` the way the token file's asides are named, and a new 32-byte salt is written. If the move fails, I return no key rather than write over the old salt. One distinction matters. A regular file of exactly the salt size that fails to read right now is probably a passing I/O error, not damage. In that case I still return no key and leave everything in place, because replacing it would throw away a salt that is still good. The token manager needs no new logic: under the new key the old token file simply no longer reads. It should then go through the path that already sets unreadable files aside and queues a recovery notice. I still need to confirm that it tells exactly once.

Other things change with this. The header comment describing the salt must say the damaged salt is kept aside and a new one made. The soft-token UI test used to make the token file unwritable by damaging the salt. That no longer blocks writes, so it should block the file instead by putting a directory where the file goes. Pulling the customer-B form setup and the server-seed lookup into fixture helpers keeps that test readable.

The tests should pin down the following. In `DeviceKeyDependsOnPurposeSaltAndIdentity`, a 3-byte salt now yields a key that differs from the earlier one, and the same key comes back on a second call. In the token-file test, I'll loop over an empty salt and a 3-byte salt, starting from a saved list holding one token. Each round should check four things: the reloaded list is empty, the salt aside holds the damaged bytes, the new salt is 32 bytes, and the token file aside equals the old file contents (numbered after the aside already made earlier in the test). The recovered-files notice should be taken exactly once for the token file path. After a new token is appended, the save should succeed and bring no further notice.